The file information panel has three gaps. A JPEG that is cut short still decodes, with a grey lower part, and the panel shows it as if nothing were wrong, while the batch already reports such files as damaged in its own words. The panel should say the same beside the preview, and that note must not carry over to the next file or stay after the panel is cleared. A very long, thin picture fitted into the preview can vanish because its short side is less than a pixel; it should be drawn at least one pixel thick. The panel's tests should wait until a file is fully shown, not poll for the first value to change.

Today the tests select a file and then poll with QTRY_COMPARE or QTRY_VERIFY until the size row or the preview changes. That was enough while one job on the runner brought back the size and the pixels together. I am moving the size read out of the still and animation jobs: `PreviewStill` and `PreviewMovie` no longer carry a size. `setFile` starts a separate header read so the size appears long before a large picture is decoded, and sets `partsToCome` to 2. With two parts finishing in either order, polling for the size row passes as soon as the header part lands, while the preview, the refusal message or the histogram may still be pending. A test that then checks those is racing the runner.

So the panel needs one definite point at which everything it will show for a file has arrived, and it needs to name the file it refers to. Otherwise a late result for an earlier file could satisfy a wait meant for a later one. I want a signal carrying the path, and a small test helper that selects the file, waits on that signal with the shared wait bound, and checks the path. After that the assertions can be plain QCOMPARE and QVERIFY. In `largeCanvasFactsFromHeader` I keep the check that the size reads "---" straight after `setFile`. The header read is asynchronous, so that check still holds, and it shows that the size arrives later rather than being computed on the GUI thread. The extreme-shape and GIF read-limit tests move to the helper as well.

For damage, the still job reports whether the decoder met broken data through a `damaged` flag next to the image and refusal. The panel shows this in a plain-text, word-wrapped label under the preview, using the same text the batch uses, so the two screens agree. I am not putting it in the canvas message. That message is for refusals, where nothing is drawn, and here the picture is shown but is incomplete. `setFile` hides the note along with the message. I still need to check that `clear()` hides it too, because a panel cleared right after a damaged file must not keep the note.

The damage test builds a 400 by 300 photo-like image with varied pixels, saves it as a JPEG at quality 90, and writes both the whole file and the first half of its bytes. The cut file should show a preview and the note with the batch's text. The whole file should show a preview and no note. Then the cut file again followed by `clear()` should leave the note hidden. Finding the label by object name keeps the test off private members.

For thin pictures, the fitted scale can make the short side a fraction of a device pixel, and the viewer then draws nothing. The fix belongs in the viewer. Here I only confirm that the panel's preview shows it, by counting canvas pixels that differ from the corner colour. A centred picture never reaches the corner. I require at least half the preview's longer side, which is looser than the viewer's own test because the panel's preview size is less tightly controlled.

Edge cases to keep in mind: the helper must fail rather than hang if the signal never comes. The corner pixel could be wrong only if a picture filled the whole canvas, which these shapes never do. Any other test that polls the panel after `setFile` probably needs the same move to the signal-based wait.